The image encoder tests carry their own small decode helper that wraps the encoded bytes in a buffer and reads them back through an image reader. It duplicates what the toolkit already provides for decoding an image from a byte array, and it adds an extra include and a few lines of setup that readers have to check. I want the tests to decode PNG and JPEG output through the toolkit's standard one-step path instead. The assertions should stay exactly as they are, so the suite is simpler while still checking the same behaviour.

Right now the test file defines `decodeWithQt` in its anonymous namespace. It puts the bytes into a `QBuffer`, opens it read-only, builds a `QImageReader` on it and returns `reader.read()`. Three places use it: the pixel-exact PNG round trip, the check that our PNG is no larger than Qt's writer and still decodes to the source image, and the lossy test that decodes the JPEG and checks size and centre colour. `QImage::fromData(const QByteArray&)` does the same job in one call. It sniffs the format from the content and returns a null image on failure, the same way the reader-based helper does.

So I'll delete the helper and call `QImage::fromData` at each of those sites. Only the helper uses `QImageReader`, so its include can go too. `QBuffer` has to stay, because the size-comparison test very likely still writes Qt's own PNG into a buffer to get `qtBytes`. I should make sure no other test in the file, such as a HEIC case further down, still calls `decodeWithQt` before I remove it. One thing to watch is the reader's automatic transform handling versus what `fromData` does. Neither PNG nor these JPEGs carry orientation metadata, so the decoded pixels should be the same.

The existing assertions stay as they are and remain the real check. `ASSERT_FALSE(decoded.isNull())` catches a decode failure. `hasAlphaChannel` matches `expectAlpha`. The ARGB32 conversion compares pixel-exact against `straightColours`. The RGB32 comparison covers screen content. The JPEG size and channel-distance bound stays within 8. If all of these still pass after the swap, that confirms the two decode paths agree for this output.